EditGrid currently exposes its inner controls as public members: the display grid, the line editor, the per-column lists and their button, and the grid menu with its add-row and delete actions. Its per-column settings and list lookup are public too. Any caller can resize or reorder these directly and break the rule that each column has exactly one list and one settings entry. These internals should be private and changed only through the grid's own members. The existing tests should keep checking the same behaviour (current row and column, row states, menu actions) without reaching into public fields.

Right now EditGrid declares GRID, txtEdit, ucSelect, cmdSelect, mnRoot, mnAddRow and mnDelete as public data members. The ColumnSettings struct, settings(int) and list(int) are public as well. The row tests lean on that. They mark rows pending with t.g.GRID->setRowData(n, rsModify). They move the cursor with GRID->setRow and read it back with GRID->Row() and GRID->Col(). They fire the context menu through mnDelete->trigger() and mnAddRow->trigger(). Once those members sit under private, none of this compiles.

The cause is an invariant the class can't protect while its pieces are public. setCols has to keep the ucSelect list and the per-column settings the same length as the column count. The setup test checks that the list survives growing to 6 and shrinking to 3, and that setCols(0) raises an error. Someone holding ucSelect directly could undo all of that. So I move the inner controls and the settings machinery into the private section. I make clsRow, clsCol and clsCell friends, since the object model still needs settings() and list() to answer things like CanEdit, Validate and SortType.

The tests still need to see inside, and there are three ways I can see. I could befriend each test class in EditGrid.h, but that ties the production header to test names and grows with every test file. I could add public accessors, but that just re-exposes what I'm hiding. I prefer one small test-side header of helpers, parts::grid, parts::list, parts::lists, parts::deleteItem and parts::addRowItem. Every test then goes through a single seam. How that seam gets at the private members still needs a look, probably one narrowly scoped friend declaration rather than one per test.

Where the public interface already answers the question, I use it instead of the seam. That's why the setup test switches from settings(2).canSelect to Col(2).CanSelect(). In this file, though, there is nothing public for forcing a row's state to rsModify, for setting the current row, or for firing a menu action. Those calls go through the helpers. Everything else stays on the normal API: DeleteRecord, NewRecord, Validate, SaveData and RemoveRow.

The edits have to be purely mechanical, so that no assertion changes meaning. parts::grid must hand back the same vgGrid the control draws with. Otherwise setRowData(2, rsModify) would not show up in SaveData's ordering, and the validation checks would read the wrong cursor. The row check is Row() == 4 in deletedRowsAreNotValidated, and the row and column 3 in validateMessages. The menu helpers must map the right way round: deleteItem to the delete action that removes a row at once, addRowItem to the one that appends an rsNew row. In menuDeleteRemovesAtOnce, setShowMenu(true) still comes before the trigger.

Beyond this file, every other test that touched these members needs the same treatment. That includes the object-model tests using GRID->CellChecked, ColDataType and list(n), and the setup tests using ucSelect sizes and GRID->horizontalHeader(). Any non-test code in the project that reached into GRID or the menu actions also has to be checked, and either moved behind EditGrid members or rejected. For coverage, the existing assertions are the spec: save order and removals, cancel leaving state intact, the current row after RemoveRow and NewRecord, the validation cursor, and the menu delete and add. If they pass unchanged through the helpers, the encapsulation cost no behaviour.